Two test files each carry their own hand-written fake dialog service. Each one installs itself and restores the previous service, records message texts, picks a default button, and stubs out the file, colour and desktop dialogs. The shared test::TQueuedDialogs fixture already does this groundwork. The copies make the fakes drift apart and bloat the tests. The message-box fake that runs an event loop while its box is up should share the common fixture, keeping only what is particular to it. Its tests should behave exactly as before.

Today TAnsweringDialogs derives straight from TDialogService. Its constructor installs it with InstallDialogs and its destructor restores the previous service. It deletes copying, pushes each request's Text into Messages, and spins a QEventLoop that quits on a zero-delay single shot, so that a grid's cell editor scheduled for deletion is gone before the answer returns. It then returns the first of DialogOk, DialogNo, DialogCancel, DialogYes present in request.Buttons, falling back to DialogOk. The file and picture dialogs and ChooseColour return nullopt, and OpenWithDesktop returns true. TRecordingDialogs in another test file is the same minus the event loop.

test::TQueuedDialogs already offers a protected Answer hook and a Shown list. So I rebase this class on it and override only Answer: run the event loop, then pick the default button. The default-button loop is identical in both fakes, so it belongs in the base as a protected static helper rather than copied twice. Keeping Messages as a reference member bound to Shown lets the test bodies stay untouched. It is initialised after the base subobject, so the binding is sound.

Things to check in the base: that it records the text before calling Answer, so message order and content match. That its file-name answers come back empty when nothing is queued, as the old stubs always did. That OpenWithDesktop still reports true, and that installing and restoring happen in its constructor and destructor. The existing tests are the pin. They should pass unchanged, with the same messages recorded and the editor deleted while the box is up.